When the operator adds files to the manual check list, the file dialog always opens in a default location. It should open in the folder files were last added from, and that folder should be kept across sessions so repeated batches need less navigation.

Right now the "add files from local computer" action calls QFileDialog::getOpenFileNames with an empty start directory, so the operator lands in the same default place every time. The layout file already stores view state under section View, with LeftWidth read and written through profile helpers. The natural home for the last folder is another key in that same section, read at the moment of use like LeftWidth, and not a QSettings or in-memory member. That choice keeps it alongside the other persisted view state and lets it survive restarts.

Writing must refuse values the profile format cannot round-trip. A line break or surrounding blanks would corrupt or change the stored value, so the writer returns false and writes nothing. That guard probably lives in IsStorableProfileValue and needs a check. Non-ASCII paths and quotes must survive unchanged.

The test should pin down several things. A missing key reads as empty. A path with Chinese characters and quotes round-trips. LeftWidth is left intact by the new write. A newline path is rejected, and the previous value remains. In the dialog, I only record the folder when the selection is non-empty.